Every worker pass rewrites the whole findings value and the whole queue value in the data store, even when the pass adds no finding and appends no link. With many findings the value runs to megabytes, so idle passes cost large writes while the shared mutex is held. A step that changes nothing should leave the store untouched, as long as what is stored already matches what would be written.

Today merge_findings and queue_links each do a whole read-modify-write of one value. They read it, apply the accepted findings or the links up to queue_cap, and write the full text back whatever happened. For findings the stored text can be around 13 MB at 100,000 findings, so a pass with nothing new still writes all of it under the mutex. I want each step to write only when it changes something. The one condition is that the stored text must already be exactly what the writer would produce. If it is in some other layout, for example not the compact one the store's reader takes as exact, I still rewrite it so it converges. Skipping the write purely on "nothing changed" would leave a foreign layout in place for good.

The contracts need updating: the module's opening comment, plus the comments on merge_findings and queue_links. queue_links still returns whether the queue grew. Tests should check that nothing is written when no finding is stored or the queue does not grow and the text is compact. They should check that a write still happens when the stored text is not the writer's layout. They should also cover the case where `from` sits at the depth limit, or the queue is full at the cap.